Reading a column's font (which happens on every paint and measurement) re-copies the grid's font even when nothing differs, and that copy notifies the font's listeners each time. Checkbox columns also fetch the field's text when there are no keys to compare it with. Both do avoidable work on hot paths and should stop.

Today RefreshDefaultFont returns early only when the column has its own font (cvFont) or has no grid. Otherwise it assigns the grid's font into fFont, with fCopyingFont set around the call. Every read of Font passes through here, so the Assign runs every time. An Assign probably fires the font's change notification even when the values are equal. I will also return early when SameFontEh finds fFont already equal to the grid's font. That declaration belongs in the grid header. Its definition, which compares every property, still needs a look. Comparing before copying is cheaper than suppressing the notification, and it leaves the listener mechanism alone.

In GetCheckboxState the text is read before KeyList is even looked at. With an empty key list, LineHasItem at index 0 probably finds nothing, and Count() < 2 already yields cbGrayed. So I return cbGrayed before reading field->Text(), and the results stay the same. Tests should cover three things. Repeated Font reads with an unchanged grid font fire no change notification. A real change to the grid font still propagates. A non-boolean, non-null field with no keys gives cbGrayed.